The command-line family tests repeat the same long setup for every packed target. Each one creates an author folder and a data folder, fills the target's folder, links the shipped face model into the data folder, packs with the author tool, then runs the CLI's create on the sample portrait. Only a few values differ between tests, which makes each test hard to read and new targets tedious to add. Several test files also carry their own copy of a file-exists check. The tests should say only what differs per target and share one existence check.

Each of the four CLI family tests (BodySkin, PlainHead2, BodyAvatar, Figure) runs the same sequence inline. It makes the "author" and "data" directories under the TempDir with ::mkdir one level at a time, calls a folder writer, symlinks kData's Head.qvface into data, runs VISAGEN_AUTHOR pack-head with a type number, and runs VISAGEN_CLI create on grace_hopper.jpg with --data-dir and --plugin. Four things vary: the type string ("9", "5", "1", "3"), the folder path under author, the writer function, and the target name. The output path and an optional "--female" also vary. The BodySkin case needs a nested folder, "BodySkinLoadDir/Male", so its mkdir list has an extra entry. The file also defines its own stat-based Exists, and at least two other test files hold the same copy.

I'll pull the sequence into one file-local helper, PackAndCreate. It takes the TempDir, the type, the relative folder, a std::function writer, the target name, the output path and a vector of extra create options. I'm using std::filesystem::create_directories instead of ::mkdir. It builds nested folders in one call, so "BodySkinLoadDir/Male" needs no special case. The pack output name and the --plugin value both come from the one target string, so they can't drift apart. A writer as std::function lets me pass WriteBodySkinFolder, WriteBodyAvatarFolder and WriteFigureFolder directly, with no new wrappers.

The main edge case is gtest's fatal-failure behaviour. An ASSERT inside a void helper only returns from that helper. So each caller has to check HasFatalFailure() right after PackAndCreate and return before loading the mesh. Inside the helper, the writers themselves use ASSERT_TRUE, so after calling write I check ::testing::Test::HasFatalFailure() before going on to symlink and pack. create_directories returns false when the folder already exists. That is fine here, since every test uses a fresh TempDir and calls the helper once, but a second call in the same TempDir would trip the assertion. The error_code overload keeps it from throwing. A failed call is caught by the ASSERT_TRUE, which streams the folder name for the author folder.

The BodySkin test also checks that pack-head on a missing folder fails and writes no x.qvhead. That check doesn't depend on the author setup, so it can run first, before PackAndCreate. The "--female" option in the PlainHead2 and Figure tests goes through the options vector and is appended after --plugin, matching today's argument order.

For Exists, I'll move one version into the shared test support as visagen_test::Exists, built on std::filesystem::exists with an error_code. Then this file and the other test files that copied it swap their local definition for a using-declaration. The header comment should say that it reports anything at the path. One difference from the stat version still needs a look: stat follows symlinks, and filesystem::exists does too, so a dangling link reads as absent in both. This file gains the <filesystem> and <functional> includes. The sys/stat include may now be unused here, but ::symlink still needs its header, which probably comes from elsewhere.

No new behaviour is under test; the existing assertions on the loaded meshes stay as they are. The refactor is right if all four tests still pack and create their avatar with the same options. A setup failure should stop the test cleanly instead of going on to load a missing output.